The wizard pages hold the shared ProgramState under the name "programmer", in constructor parameters and members. The name hides that it is the program's shared state (settings, flags, firmware image, link). It should be called "state" everywhere, so readers and maintainers are not misled.

Step2 takes a ProgramState& called programmer and keeps it in m_programmer. Through it the page reads and writes settings.gComPort, passes the state to OpenCommPort, CloseCommPort and RefreshHCStatus, and reaches link->host(). Step3 and PageProgressView have the same pattern. The object is not a programmer. It is a bag of settings, flags, the firmware image and the link, so the name points readers the wrong way. I am renaming the parameter to state and the member to m_state. Renaming the type would ripple much further, and its name already fits. Behaviour must not change.

The Step2 header has to change together with its source, and so do the headers and sources for Step3 and PageProgressView. In PageProgressView the initialiser for m_estimate also reads from the parameter. Constructor signatures keep the same types and order, so callers are probably unaffected, but I will grep for any other m_programmer references. No new test is needed. The existing tests should still build and pass.